When a port is lost during a run (for example, a USB serial adapter is unplugged or the device restarts), the terminal drops the connection and stays disconnected. The user then has to notice this and press "Verbinden" again. Users want an option, "Automatisch wiederverbinden", that makes the program wait for the device instead. While waiting, it should keep retrying in the background and resume normally once the device is back. The status should show that it is waiting and why the port was lost. Leaving the run page or pressing "Trennen" stops the waiting. The setting should be remembered between sessions.

Today `ConnectionPass` runs every 10 ms while connected and calls `Disconnect()` as soon as `FPorts->AnyLost()` is true. The terminal has no state for waiting on a lost device, so a lost line always ends the session. The reason for the loss goes nowhere useful. The work that follows a successful connect lives inline in `finishConnect`: `StartAll`, `StartStream`, the green "Verbunden" status, the alive indicator and starting the pass.

I'll move that post-connect work into `startConnected(passRunning)` so that a silent retry can reuse it. When a port is lost with auto-reconnect on, `beginWaiting` takes the `LostReason`, calls `Disconnect`, sets `FWaiting` and shows a yellow "Warte auf Gerät…" status with the reason. The view then runs a retry timer at `kRetryIntervalMs`. `RetryConnect` reuses `PrepareConnect`/`ConnectPrepared` for host-name lookup, tracked by `FRetryPrepared` so the lookup is not restarted on every tick. It then calls `ReconnectAll`. A failure just waits for the next tick and keeps the status as it is, instead of going through `failConnect`, which would show an error dialog-style failure each time. I keep `FAutoReconnect` atomic because it may be read outside the UI thread. `FWaiting` stays UI-thread only.

Edge cases need care. Pressing Connect while waiting should retry right away rather than start a second connect. Disconnect while waiting must only stop waiting. Turning the option off, or switching tabs away from the run page, must cancel a pending lookup through `CancelConnect`. Tests should check that a lost port with the option on leads to waiting and not a plain disconnect. They should check that a successful retry leaves the terminal connected with the streams started and the retry timer stopped. They should also cover that `StopWaiting` restores the silver "Getrennt" status.